The folder example in docs/format.md is not checked by any test. Its published numbers are the header bytes, the crypt's length and SHA-256, and the length and SHA-256 of the archive that decryption to standard output produces. These can drift from what the program really writes, and nobody would notice until an outside implementer tried to match them. I want a test that builds the documented folder exactly as described, seals it the way the Encrypt command does, and confirms every published number. It should also confirm that decrypting the result restores the folder as it was.

The folder tests in this suite today only cover behaviour: sealing and restoring trees, and refusing hostile archives without writing anything. None of them compares output bytes to anything fixed. The documented folder vector in docs/format.md therefore has no check tying it to the code. A folder crypt depends on more than file contents. It also depends on the permission bits and modification times stored in the archive, and on whatever salt and nonce the Strong method draws. Any of those can change the published header, lengths or hashes without a test failing.

To reproduce the vector I need full control over every input. I'll build a folder "two" holding a.txt ("abc") and b.txt ("hello\n"). Each file and the folder itself get a fixed mode and mtime, and a.txt gets a non-zero nanosecond part so sub-second time handling is covered. A small Stamp helper will call chmod and then utimensat. In utimensat, atime is set to UTIME_OMIT and the flag is AT_SYMLINK_NOFOLLOW, and each call is wrapped in ASSERT_EQ so a silent failure can't hand me an unstamped tree. That needs fcntl.h and unistd.h. I stamp the folder last, because writing the files would otherwise bump its mtime.

The randomness comes from the same place the other documented vectors presumably get it. I'll scope a VectorParameters object around MakeCryptQuietly. I'm assuming, and should confirm in the support header, that it pins the salt/nonce and the key-derivation cost to the documented values for its lifetime. I'll read the expected values through DocumentedVectors(), which probably parses them from docs/format.md, so the document itself stays the single source of truth. The keys used are "folder header", "folder crypt length", "folder crypt sha256", "folder archive length" and "folder archive sha256". If those labels aren't in the doc yet, they need adding there.

For the archive checks I decrypt to a real file descriptor through DecryptToOutput, labelled "standard output". This is the same path a user gets when asking for decryption to stdout, so the bytes I hash are exactly what the doc describes. I open the file with O_CLOEXEC and mode 0600, and I answer the password prompt on m_desktop before each decryption. I can't compute the archive by hand, because libarchive's pax output is what the format really is.

Last, I take a TreeListing before sealing, rename the original folder aside, and run OnFileDecrypt through the app. The restored listing must equal the original, modes and times included. That confirms the stamped metadata survives the round trip and isn't just a match in hashed bytes. One thing to watch: the process umask doesn't affect chmod, so the modes stay deterministic.